The receive log line test checks only two opcodes: data (3) and an unknown one (9). Every opcode name that ReceiveLogLine prints should be pinned: read request, write request, data, ack, error, and "?" for zero and for values past error. Then a mislabelled opcode in the log gets caught.

Today the test calls ReceiveLogLine twice. Opcode 9 comes out as "?" and opcode 3 as "Data", with port 6969 in one call and 1025 in the other. Nothing checks read request, write request, ack or error. Nothing checks opcode 0 or the first value past error either, so a shifted name table or an off-by-one bound would go unnoticed. The line format is the same every time, "Remote IP : Port = host:port name Block=n" plus a newline. That lets me loop over opcodes 0 through 6 and compare each result against a small table of expected names.

I keep host, port and block fixed so the only thing that varies is the name. Opcode 0 and opcode 6 both expect "?", which covers both edges of the known range. The port 1025 case goes away. It varied the port and the block number, and the neighbouring tests on how the line is built probably cover that, though I should check. I rename the test to say it covers every opcode.